The Python Registry has no way to install or clear a dynamic role policy, and no way to check whether one is active. There is also no way to get a second Registry that shares the same catalog but applies different policy overrides. Python callers need all three so they can drive role-based access from their own code.

Today the Registry binding only exposes the static policy pieces. The meta policy, for example, is set under an ExclusiveAccess guard by writing into self.core.policy. The PolicyBundle now carries an rbac member: a shared_ptr to a const RbacPolicy. Because it is immutable once parsed, a view can share it with its base instead of copying it. I add set_rbac, which takes a handle and converts it with optional_json. When the value is present I parse it with RbacPolicy::from_json into a new shared pointer. Otherwise I store nullptr, so passing None clears the policy. The parse finishes before the assignment, so a bad policy throws and leaves the old one in place. A test should pin that behaviour down.

rbac_enabled only reads state, so a SharedAccess guard is enough. with_policy also takes a SharedAccess guard. It builds PolicyOverrides from py_to_json and returns a new PyRegistry from rbac::with_policy(self.core, overrides), sharing self.fns. The exact sharing semantics of rbac::with_policy need checking in the rbac module. Tests should also cover None clearing, the enabled flag after each call, and overrides not changing the base registry.